Every layout of the 2D graph gives each axis a fresh text measure, even when its numbers font is unchanged. A new measure makes the axis work out its range again, so every layout pays for that work. The axis should recompute only when its numbers font actually changes.

Right now TRtGraph2D::Layout loops over Axes() and calls SetTextMeasure on each one every time. The lambda captures ToQFont(axis->NumbersFont) and measures with QFontMetricsF. Installing a new measure makes the axis work its range out anew, so a plain resize or repaint repeats that work for no reason. The check for "is this font new" can't live on the axis side, because std::function can't be compared. So the graph has to remember, per axis, the font it last measured with. I'll keep a std::map keyed by const TRtAxis* with the TRtFont as the value, which means the header needs <map> and chart/RtAxis.h.

The comparison covers Family, PointSize and Bold, which are probably the only fields that matter for QFont metrics here. That still needs a look in case other TRtFont fields affect ToQFont. The first time an axis is seen, it has no entry, so it always gets a measure. An axis that is removed leaves a stale pointer in the map, and a new axis could land at the same address and skip its first measure. Clearing those entries when axes go away may need attention. The update also has to run before the Visible() check, so hidden axes still stay in sync. A test should change only NumbersFont and confirm the range is recomputed, and should confirm that a second layout with the same font does not recompute it.